The explorer runs a very large number of commands over quest files that nobody edits during a run. Today the quest index checks each file's freshness on disk once in every command, and it rechecks every resource file behind the location map too. Across a long exploration these stat calls add up for no benefit. Such a tool should be able to declare the files fixed for a while, so that files already read are not rechecked during that time. Ordinary use must still see edits on disk at the next command. The literal reference mode must behave exactly as it does now.

Right now `Check` finds or creates the entry for a path. In Indexed mode it returns early only when `checked_in` equals the current command. Otherwise it stats the file through `LookAtFile` and counts the check in `counters_.stats`. `LocationMapIsCurrent` works the same way: it skips its pass over `map_sources_` only when `map_checked_in_` matches `command_`. Every new command therefore pays one stat per file and one pass over the map sources. The explorer can't avoid that, because each move is many commands.

I'll add a nesting counter `holds_` with an RAII `Hold` that `HoldFiles()` returns. An RAII hold works better for the explorer than a mode switch, because it can keep one alive in an optional for its whole lifetime, and holds can nest without bookkeeping. While a hold lives, an entry that has been checked before (`checked_in != 0`) is returned as is, and `checked_in` is updated to the current command. A file first seen under a hold still gets stat-ed and read once. The location map counts as current under a hold, but only in Indexed mode. Literal mode ignores holds entirely, since it is the reference. When the last hold ends, the next command checks again and sees edits. While I'm in `Check`, I'll cache the last path and entry pointer, because lookups come in runs on one file. Map nodes keep their addresses, but `Clear()` must reset both pointers.

The tests should pin down several things. Under a hold, an edit is not seen and stats stay at one. A new file under a hold costs exactly one stat and one read. The edit shows up right after the hold ends. A held location map does no stats and builds no new map. A hold in Literal mode still reads every time.